The installer stub's engine does not get a system random number source from the Win32 platform setup. It needs one to pick unpredictable values, such as names that nobody else can guess in advance and claim first. Wire a system-backed random source into the engine services.

Init builds an EngineServices struct that owns the Win32 implementations: file system, HTTP client, window sender, SteadyClock, UI wait and so on. It points the matching engine fields at them and stores the struct as engine.owner. Other work makes the engine want randomness. Launching now goes through CreateInstallerEvent, which refuses a name that already exists, because whoever made the object first could release the stub's wait. That probably means the event names need a random part, so the engine needs a random field filled in here. I add a Win32RandomSource member to EngineServices and set engine.random to its address. I follow the pattern the other services already use: the object lives in the owned services struct, not on the stack and not as a global, so its lifetime matches the engine's.

The new header has to be included. The engine side must declare the random pointer, and that still needs a look. A test should check that NextUint32 returns values, and that repeated calls almost never collide: across eight draws, at least seven should be distinct.